The batch command reads the whole CSV file into memory and computes its rows one after another on a single core. A large file therefore takes long, and the memory used keeps growing with the number of rows. The batch should compute rows on several processor cores at once, with a `--taken` option to set how many and a sensible default. The output must keep the order of the input, memory should stay bounded however many rows there are, and the per-row output and error handling must not change.

Today `BatchOpdracht` calls `LeesBestand`, which reads the entire file into one string. `LeesCsv` then turns that string into a vector of `TCsvRij`, and the `Batch` class walks that vector serially. For each row it allocates a fresh `TVasteHeffingsgegevens`, looks up the funds through `GekozenFondsen`, and builds vectors of strings. `Regel` then passes each cell through `ZonderFormule` and `CsvRegel`. So both the input text and the parsed rows sit in memory in full, and only one core ever works.

Parallelising the existing loop over `rijen` would speed it up, but memory would still grow with the file. I want to stream the file instead. A `TCsvLezer` on the opened `ifstream` fills a reusable `TCsvBlok` with `kRijenPerBlok` rows at a time. I chose 64 rows per block: it is small enough that threads share the work evenly, and large enough that handing over a block costs little next to the work of computing it. Dispatching single rows would spend too much on handoff.

The blocks live in a fixed ring sized by `TGeordendParallel::Plaatsen()`. One step reads a block, another computes it on a given thread, and a third writes the blocks in input order while combining their success flags. Each thread gets its own `TBatchRekenaar`, which reuses its levy-data copy, options and calculation, so little is allocated per row. The read-only inputs travel in a `TBatchGegevens`, and a shared `TFondsengeheugen` replaces the per-row funds lookup. Because rows no longer come as a list of names, `LeesKop` now returns the option position of each column through `BerekenOptiePositie`. The header is written with `VoegVeldToe` and the scanner's own separator.

Streaming brings some edge cases:
- **Late CSV errors.** An unclosed quote halfway through the file would now surface after output has started. For a regular file, `ControleerCsv` reads it through once beforehand, so the file is still refused before any row is computed. A pipe can be read only once, so it is not pre-scanned, and its error ends the batch where it is found. I catch `CsvFout` around the computation and report it through `regel.Gebruiksfout`.
- **Empty file.** It is caught because the header block ends up with no rows.
- **Row length.** A row with more fields than the header still gets an error in melding. A shorter row is padded with empty fields.
- **Bad `--taken` values.** `LeesTaken` accepts only a whole decimal number from 1 to `kMaximumTaken` (256), parsed with `from_chars` over the full text, and rejects anything else with an `OptieFout`. The default is `std::thread::hardware_concurrency()`, clamped to at least 1, and the help text shows it.

Other code has to change alongside this. The CSV module needs the block reader and `VoegVeldToe` with its formula mark. The bereken side needs `LeesBerekenOpties` to work on positional values, and it probably needs a way to tell whether a row changes the levy data (`WijzigtHeffingsgegevens`), so that rows which don't can be computed against the shared base without copying it. I still need to check that the run really copies the levy data into its calculation object before relying on that. The help footer should also say that rows run on `--taken` cores, that the output keeps the input order, and that memory does not grow with the number of rows.

Tests should pin down several things:
- **Reader equivalence.** The streaming reader must give the same fields and line numbers as `LeesCsv` for every read chunk size, including a BOM, CR/LF endings, quoted newlines, empty input and a trailing quote.
- **Unclosed quote.** It must give the same error message with the same line number.
- **Field writing.** `VoegVeldToe` must add the apostrophe only when asked.
- **Batch behaviour.** Output must be identical and in the same order for one thread and for many, invalid `--taken` values must be rejected, and a failing row must still leave the other rows computed.